In the threaded interpreter loop, instructions that hold value temporaries can leave reference counts wrong when they finish: objects leak or never get their release hooks. Several related problems should be fixed at the same time. Starting a generator should not strip `this` from the caller's register. Method lookup should not read a receiver register after it has been overwritten, and should follow weak members correctly. `foreach` should keep working after its loop registers are laid out in a new order. Hot instructions must keep their current dispatch speed.

Right now NEXT() fetches the next instruction and jumps straight to `labels[i.op]` with a computed goto. C++ does not run destructors for locals that a computed goto leaves behind. Any handler that declares a `Value` (for example `self`, `res`, `xx`, `yy`, `key`, `val` on the slow paths) and then calls NEXT() while that `Value` is alive skips the destructor. The refcount it holds is never dropped. The simple handlers like LoadK, Mov and the arithmetic fast paths have no such locals, so they are fine.

My fix is to split dispatch into two macros. FAST() keeps the raw computed goto for places where I can check that no `Value` local is alive. NEXT() becomes an ordinary `goto next_instr`, and `next_instr` is a label just before the single FAST() at the top. An ordinary goto out of a block does run destructors, so the slow paths clean up for the cost of one extra jump. I mark each site as FAST only where the enclosing scope holds nothing but references, ints or raw pointers: the table, instance and array fast paths in GetField, GetIndex, SetField, SetIndex and GetName, the int/float branches of ARITH, Eq, Ne, Not, the jumps, Close, Push, Nop, and the int branch of IncL. LoadNull, NewTable and the slow paths stay on NEXT. I could have wrapped every handler in its own block instead, but that would touch everything and still depend on discipline. Two names make the choice visible at each site.

L_Method copies `R[i.b]` into a local `self` before it tries the fast path, so under the new rule its fast path would have to pay for NEXT. Instead I work through a `const Value &obj` and only take the fast path when the member is not a WeakRef. Weak members fall through to the generic `get`, which already builds `self` as a local. The order of the two writes matters. `R[i.a + 1] = obj` has to happen before `R[i.a] = m`, because when `i.a == i.b` the first write would otherwise clobber the receiver that `obj` refers to. Once the receiver is copied up, it keeps the instance alive, so `m` stays valid.

In `enter`, a new generator currently moves every register, including `R[0]`, out of the caller's frame. That leaves the caller's `this` slot empty. I copy `R[0]` and move only from index 1. The generator still swaps its copy for a weak reference afterwards.

`foreach` changes layout in the compiler: state, key and value are allocated first and the container is evaluated above them. The key and value names are attached only after the container expression is parsed, so the expression cannot see the loop's own names. In the VM that means the state slot is no longer `i.a + 1`. It is the register just below the key, `i.b - 1`, and all three places that store the next position (table, class and the generic `_nexti` path) have to use it. I'll check that nothing else assumes `cont + 1` is the state.

Tests should cover several things. Release hooks must fire on slow-path operations such as metamethod get/set and arithmetic that falls through to a delegate. A generator's creator must still see `this` after the call. A method call must work where the result register equals the receiver register, with both a plain member and a weakref member. `foreach` must work over tables, classes, arrays and objects with a custom `_nexti`, plus nested loops and a container expression that mentions an outer variable with the same name as the loop key.